The fitting steps (trim, normalize, resample) report their outcome in a small vocabulary of their own (done, stopped, failed), which the importer then translates into its own result codes before it can put words in a report. Two sets of codes for the same outcomes is one too many. Every caller has to remember the translation, and a new outcome has to be added in two places. The fitting steps should report the importer's own result codes, with a cancelled run and an allocation failure each named the way the rest of the importer names them.

Today `fit_trim_range`, `fit_normalize` and `fit_resample` return a `FitResult`: `FitDone` on success, `FitStopped` when the cancel flag is seen, and `FitFailed` when `fit_resample` cannot reserve its output, cannot create the soxr resampler, or gets an error back from `soxr_process`. The importer then runs these through `fitResult` to get an importer code. The importer header now gives that result enum a name, `ImporterResult`, and `importer_prepare`, `importer_check_fit` and `finish` return it. So the fitting steps can return the same type directly, and the translator has no reason to stay.

The mapping follows what the steps mean. Every `FitStopped` becomes `IMPORTER_ERROR_CANCELLED`, which is what the header already promises a set cancel flag ends with. Every `FitFailed` becomes `IMPORTER_ERROR_MEMORY`. That is exact for the caught `std::bad_alloc` on `reserve`, and probably also right for a null from `soxr_create`. For a soxr error mid-run it is a judgement call. Folding it into the memory code keeps the behaviour the translator probably had, since `FitFailed` was a single value and could only have mapped to one code. I should check `fitResult` before deleting it to make sure that is what it did. `FitDone` becomes `IMPORTER_OK`, including the early return in `fit_normalize` when the largest sample is 0.0, where the samples are left untouched.

There is another way: keep `FitResult` as a small internal enum and keep the translator in one place. I prefer not to. The fitting code has no outcomes the importer lacks, and the extra layer only adds a spot where a new failure could be mapped wrongly or forgotten. Returning `ImporterResult` also lets the compiler catch a caller that still compares against the old names. The trade-off is that the fitting functions now depend on the importer header rather than standing alone. That is acceptable since nothing else is expected to call them.

Behaviour inside the loops must not move. The cancel checks stay where they are: per index through `stoppedAt` in trim and normalize, once before `reserve` in `fit_resample` so a large-ratio filter design is not started needlessly, and at the top of each piece. The resample loop still breaks with the result set rather than returning, so the resampler is deleted and the partial output handled as before. Only the value stored in `result` changes. On a cancelled trim, `*first` and `*end` are still not written. Callers must not read them, as before.

Other places need to change too. The fit header's declarations need the new return type. The `FitResult` enum goes away. `fitResult` in the importer goes, and its callers pass the step's result straight on, probably into `finish`. Any tests that compare against `FitDone`, `FitStopped` or `FitFailed` need updating. The header rename from `IMPORTER`, `IMPORTER_FIT`, `IMPORTER_REPORT` and `IMPORTER_INFO` to `Importer`, `ImporterFit`, `ImporterReport` and `ImporterInfo` also reaches every user of those types, and those need a look.

A test should pin down the mapping directly. With the cancel flag set beforehand, each of the three steps returns `IMPORTER_ERROR_CANCELLED`. An all-zero buffer given to `fit_normalize` returns `IMPORTER_OK` and keeps its samples. An ordinary trim returns `IMPORTER_OK` with the expected `first` and `end`. A resample between two rates returns `IMPORTER_OK` with a length within `fit_resampled_frames`. An end-to-end `importer_prepare` with cancellation should still report the cancelled code and its words.